Several test and view-model sources have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment in the backup-password test table is padded differently from what the formatter produces. Because of this, running the formatter over these files rewrites them, and that churn probably ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, so that a later format pass leaves them unchanged and real edits stay easy to read. Behaviour must not change at all.

The code already does what it should. The problem is only layout. In the settings view-model tests, a few lines go past the column limit or are wrapped differently from the formatter's output:
- the `SyncFolderCloudDrive` construction,
- the `chooseSyncFolder` call with the "nope" path,
- the "not a folder" expectation,
- the `accountsIn` count on the cloud vault.

Other files have the same issue. The file-manager test has its `GetMethodCalls` call, its `startMock` arguments and the `opened_` expectation. `HistoryViewModel::rows`, `SnapshotViewModel`'s `runLoad` and `accountRows`, and `RecentlyDeletedViewModel`'s `rows` and `purgeTitle` all build long `QVariantMap` literals or assignments that either wrap by hand in ways the formatter does not or run past the column limit on one line. The likely cause is that these lines were written or edited without running the formatter afterwards.

I will let the formatter's own output decide every break instead of wrapping by hand. A hand wrap that looks fine would just be rewritten the next time someone formats the file, which brings the churn back. So I accept its choices even where they look a little odd. One example is putting `rows.push_back(` on its own line and indenting the `QVariantMap` initializer under it. Another is breaking right after `=` in `purgeTitle` and `runLoad`. Another is breaking `EXPECT_EQ(` before its first argument so the long `accountsIn` expression fits.

One line needs a closer look. In the test table with the nine-character "é" row, the trailing comment currently has extra spaces that look like an attempt to line it up with its neighbours. Those spaces are probably there because the padding was counted on screen instead of in the units the formatter uses for multi-byte UTF-8 text. The formatter wants a single space before that comment, and I will keep its version rather than realign it by eye. That means the comment will not look aligned in every editor. That is acceptable, and the string literals themselves stay byte-for-byte the same, so the test still checks nine characters against ten.

Nothing else needs to change, because no tokens move: every expression, literal and argument order stays as it is. For verification, everything should compile as before and the existing tests should pass unchanged. Running the formatter again over all touched files should then produce no further edits, which is the real check that this work is finished.